In the LV2 build, changing a machine-wide setting on the editor's rear panel (meter ballistics, VU reference, over count, knob mode) does nothing to the instance that is already running. No port carries these settings, so the processing side never learns of the change. Only instances started later pick it up. The VST face applies such a change at once, and the LV2 face should do the same: a change on the rear panel should show right away, for example as a VU reference that moves the needle. A value for any other parameter, or one out of range, must change nothing.

Today the processing side's run loop walks the incoming message sequence. It takes an exact-value atom through takeExactValue, and for string atoms it reads a preset name. Everything else it skips. The editor side handles a parameter that has no port by calling core.setParameter locally and returning. For the global settings this means the change reaches the shared store but never the running DSP instance. Because these settings have no ports, the only route to the processing side is an atom message, the same way exact values already travel.

I'll define a new atom type URI, kGlobalSettingKey, and a small record holding the parameter index and the normalized value. Both sides map that URID next to exactType. On the processing side, run accepts an event of that type only when its body size matches the record exactly. takeGlobalSetting then guards the value with a negated range check on [0, 1], so NaN fails it too. After that it accepts only indices found in kGlobalSettingsWriteOrder, then calls core.setParameter. The list I check against is the list the core already uses for global settings, rather than a separate hand-kept one. That way a stray or malformed message, or one naming some ordinary parameter like Drive, cannot change anything. On the editor side, in the no-port branch, after setting the value I send the core's stored value, not the raw one, when the index is a global setting. I send it to messagesIn over eventTransfer, and only when connected.

Tests should cover both ends. In the UI test, a rear-panel click on KnobMode should come out as a global-setting atom with value 1 and no port writes. In the bundle test, a VuRefer message should change the meter port's reading on a tone. Messages for Drive, for 1.5, and for NaN should leave the reading exactly as it is with no message at all.